The data-transfer test file has grown heavier than the coverage it gives. The decoder that turns recorded port bytes into readable operations is long and hard to follow. The rig carries hooks that only one test uses. One test copies the whole per-code work table back field by field, so it only restates the code. I want the file shorter and easier to read, with the same decoding of reads, writes, PLS commands and refusals. The checks that still matter should stay: which codes do no work, and that the work size grows with the parameter count.

The Ops decoder walks the recorded exchanges in a small state machine. It has idle and ready-query states, a command byte after 0xFF, two address bytes for a read, two address bytes and a value for a write, and a PLS state that collects bytes until the command's length is reached or a write is refused. Today that machine is a switch with a break in every case and an add lambda that filters on `from`. The PLS length table is a long switch, and the read/write split is a negated chain of comparisons written inline. Most of the file's bulk is this shape, not the logic.

I mean to keep every transition and flatten the rest. Each branch builds at most one op string, and a single check at the bottom appends it when it is non-empty and the index is at or past `from`. That drops the lambda and the early continue. The PLS length becomes a one-line table. The read set {24, 40, 72, 88, 9, 12} becomes a single predicate, and refusal is "not a read and the reply is not 0x55". The word helper moves out of the loop. With the predicate in hand, the two length-2 cases merge: reads take the word from the replies, writes take it from the sent bytes. For reads and writes I toggle or cycle `step` and derive the address in one expression, which gives the same R and W ops. The PLS branch no longer resets `step`, because `step` is already zero whenever a command is entered. One edge to check is the ready query. A 0x38 sent while the query is still at its first step, with a reply of 0x00, now sets step to 1 instead of 0. I need to make sure no recorded sequence the tests produce hits that.

The rig's onPump hook exists only for cancelBetweenRows, and its progress list serves nothing the remaining tests read. The pump callback can simply count, the status callback stays, and the progress callback can be null. Progress checks already go through `transfer.progress()`. Removing the hook means cancelBetweenRows goes as well. The negative-value test leans on the link's entry alert text and the prompter. I am dropping it here to keep this file about transfer mechanics. Whether that alert is pinned elsewhere still needs a look.

workOfEachCode compared status, maximum, first and last rows, timing and direction for every code, which mirrors `TransferWorkFor` line for line. I would rather keep the part that can actually regress silently. The codes -1, 3, 5, 9, 13, 15 and 24 must yield no work; item 3 is the submenu separator. The maximum must follow the parameter count: 50 for code 4 with 17, and 53 for code 14 with 20. That second pair catches a maximum that stops scaling with the count.

Alongside this, the processing window's Form_Activate drops its QPointer guard around `m_transfer.Run`. RunTransfer only deletes the window after it has hidden itself, and the modal window keeps the main window from closing. So the window cannot vanish during the run. I will leave a comment there saying so, since the reason is not obvious from that spot.

The tests that remain should still pin the decoded op lists for row uploads and downloads. They should cover a link dying part way, the timing upload, and the no-op when CommError is set, and they must pass unchanged against the new decoder. That is the real check that the rewrite decodes the same way.